The queued-line test double for serial devices carries a second input source: a plain count of filler bytes (0x5A) served after the handset's answers and dropped by an input purge. Nothing seems to need that source now. The output-drain tests are being folded into one case. We want the double reduced to the handset's answers, which `onWrite` can extend, so it is smaller and the tests read only what a real handset would send.

Today the test device holds two kinds of unread input. Read first pops bytes from `answers`. It then fills the rest of the caller's buffer with 0x5A, up to `incoming`, and counts that down. It returns -EAGAIN only when both gave nothing. PurgeInput clears both sources. The filler exists only to supply bulk bytes that no test checks by value. The output-drain and pause tests are being merged and cut down, so I expect no remaining user of `incoming`. I still need to grep the whole test tree before I delete it, since any test setting `journal_.incoming` will stop compiling.

I drop the field, the filler branch in Read and its memset, and the `<cstring>` include, which only the memset used. PurgeInput becomes a single clear of `answers`. I considered keeping `incoming` for callers that might want bulk data. Pushing bytes into `answers`, or answering through `onWrite`, already covers that and makes the bytes explicit. Read still returns -EAGAIN on an empty queue, so the no-response paths keep behaving the same. The header comment needs rewording to describe only answers, purges and the close. The tests should still pin down three things: a purge discards pending output and the journal records what was queued, a stuck line holds output, and reads with no answers report no data.